The command-line converter writes a form that Premiere Pro, DaVinci Resolve and other importers do not read in full. Their users need a command-line option, named `--portable`, that asks for that fuller output: file:// URLs for media paths, effect types, no empty rates, track states, and each media file described once per sequence. It should be off by default and listed in the usage text.

Today ParseCommandLine walks the arguments and sets fields on result.request. The only output switch is --no-rename, which clears renameAviToMov. ConversionRequest has no field for the portable form, so the command line cannot ask for it. The request is gaining a `portable` boolean that defaults to false. RunConversion is gaining a matching parameter that also defaults to false. The dialog gets a checkbox for it. What is still missing is the parsing here. I'll add a plain flag branch beside --no-rename that sets request.portable to true. It has to come before the OptionValue branches, because those read a value and may set usageError.

UsageText needs an entry that names the programs this helps and lists what the portable form changes, pointing to docs/importing.md. The description runs long, so I'll wrap it over indented lines that line up with the other option texts. A parser test should check that --portable sets the field. It should also check that leaving it out keeps the field false, and that the flag works together with --no-rename. I still need to confirm that the path from request to RunConversion passes the flag through.